Typing "vudaduv help send" today prints only the general tool help, not the help for send. It should show the same help as "vudaduv send --help". An unknown name after "help" should be reported as a usage error. Users expect this git-style form to work.

Dispatch takes argv[1] as the command name. When that name is "--help", "-h" or "help", it calls PrintToolHelp. Any words after "help" are ignored, so "help send" gives the tool overview instead of the help for send. Each subcommand already answers "--help" through its own argument parsing. So the simplest fix is to forward the request: walk kSubcommands, find the one whose name matches argv[2], and call its run with Arguments{"--help"}. That keeps one source of help text per command rather than a second copy in the dispatcher.

The check only applies when argc > 2. Plain "help" still reaches the existing PrintToolHelp branch. A name that matches nothing gives UsageError naming the unknown command, rather than silently falling back to the overview. Tests should pin three things: "help send" prints the same output and exit status as "send --help", "help bogus" is a usage error, and bare "help" still prints the tool help.